The simulated world's camera is built into the capture tool. It should instead come from its own loadable module found near the executable, while video-file and image-folder cameras stay as they are. Whichever part lists a virtual camera, its device path, and so its camera identity, must not change, and wanted sizes must be bounded the same way.

Today the bounds kVirtualMinSize, kVirtualMaxWidth and kVirtualMaxHeight sit in the virtual devices header, next to VirtualSceneDevice. The clamp is a private VirtualSize in that source file. The path format "virtual#vid_ffff&pid_000N&mi_00#<ordinal>#{virtual}<source>" lives only in a comment on VirtualDeviceProvider. Once the scene camera leaves for a module, two providers build these paths. Since the camera identity is cut from the path, any drift would change saved identities. I am putting the clamp and the path builder into the options header, which both sides can include without pulling in VideoDevice or FramePump. That header then needs cstdint and frame_size.h.

VirtualDevicePath takes the product id, the ordinal and the source, and joins them with no padding of its own, so callers must pass the product id already formatted. CreateCaptureDeviceCatalog gains an executableFolder parameter, and its callers need updating. Tests should pin the clamp at 16 and at 7680 by 4320 on both sides, and the exact path string.